The command-line option library keeps all of its names in the global namespace, including very generic ones such as Text, Flag, Choice, Custom, Share, Figure, OptionTable and ReadRealNumber. Every program that builds an option table, including the match runner, the engine and the analysis tool, gets these names in its global scope, where they can clash with its own code. The library's names should sit in their own namespace and every caller should say where they come from. Parsing, error messages and help text must stay exactly as they are.

The match runner's option parser builds its table from unqualified library names. SecondsReader returns a ValueReader and calls ReadRealNumber. ReadSprt also calls ReadRealNumber. MatchOptionTable assembles WholeNumber, Flag, RealNumber, Choice, Custom, Text and Share entries, uses kLargestWholeNumber and Figure, and returns an OptionTable. ParseOptions fills a ParsedCommandLine through ParseCommandLine and builds its usage text with OptionsHelp and Figure. All of this works only because the library declares these names globally.

That is the real problem. Names like Text, Flag, Share or Figure are exactly the kind a search module or a tool might also want, and a collision would show up far from the library. So the library's sources and headers get wrapped in a command_line namespace, and each caller has to adapt. The search code and the analysis tool are getting their own namespaces in the same effort, so this file is one of several callers being updated.

In this file I could put a using-directive for command_line near the top, the way the library's own test file does. That is the smallest edit, but it pulls every library name back into this file's scope and loses the point of the move. Here, option-building helpers sit next to local names like ModeFlags, SecondsReader and ReadSprt. Writing command_line:: on each use makes it plain which pieces belong to the library. The test file is different: it exercises nothing but the library, so a using-directive there costs nothing. Using-declarations for each name would also work, but the list would be long and would drift as options change.

Argument-dependent lookup does not rescue most of these calls. ReadRealNumber takes a std::string and a double, Figure takes a double, and the builder functions take string literals and references to plain members of MatchOptions and ModeFlags. None of these pull in the command_line namespace, so each call needs the qualifier or it will not compile. OptionsHelp and ParseCommandLine take an OptionTable, so lookup would probably find them anyway. I qualify them too, so the file reads the same throughout. The chained calls such as Reason, Given, Default, Takes and Shows are member functions and need nothing. The ValueReader lambdas for --replay and --sprt only change their declared type.

The longer qualified names push many lines past the line limit, so the help strings and argument lists need rewrapping. I have to be careful that only the source layout changes and not the string contents. The newlines inside each description, the {default}, {low} and {high} placeholders, and the "two Elo differences, at most ... each way" reason, which is now split across two source lines, must join up exactly as before. The raw-string usage text around OptionsHelp and Figure(kMaxLegalReleaseSpeed) keeps its literal pieces unchanged. Beyond this file, the library's definition files need the namespace around them. The engine's option table and the analysis tool's subcommand tables need the same qualification. Any other user of these headers still needs a look.

For tests, the behaviour should be byte-for-byte the same. The existing option-parsing tests, now under the using-directive, should pass unchanged. A help-output check for the match runner is worth having, or keeping, so that the rewrapped descriptions produce identical text. The error reasons for bad --move-time, --sprt, --alpha and --concurrency values should also stay word for word as before. A full build of every program confirms that no unqualified use was missed.